The standard catalogue is turned into archive document types and archive specs in two separate places. The admin command-line tool does it, and so does the archive test support code. Each copy has its own field-type mapping and its own field-by-field copying. The two can drift apart without anyone noticing, and then tests would check a catalogue that differs from what the tool really installs. There should be one conversion that both use.

Right now the test support file defines StandardDocTypeSpecs and StandardArchiveSpecs(documentsRoot). It maps catalogue::FieldType to FieldType with a switch and sets each spec's folder to documentsRoot plus "/" plus the archive code. The admin tool's AddStandardCatalogue repeats the same loops inline and does its type mapping through a kCatalogueTypes table in FromCatalogue. Both fall back to FieldType::Text. The tool never sets a folder. These are two copies of one job, written in two styles, and the test header even declares the test copy as if it were the real thing.

I want to move the conversion into a shared archive header, StandardCatalogueSpecs, that both sides include. I'll delete the test-local functions, the tool's kCatalogueTypes and FromCatalogue, and the test header's declarations. The header comment will then only describe the three archive codes. AddStandardCatalogue becomes two calls, to StandardDocTypeSpecs() and StandardArchiveSpecs(), and it still counts types and archives from their sizes. The folder is the subtle part. The tool calls the shared function with no root and leaves folder unset, while the tests relied on a per-archive folder under documentsRoot. I still need to check how the test callers get their folders now. Probably they set them themselves, or the shared function takes an optional root.

A test should check that the shared specs match catalogue::StandardArchives one for one: codes, names, tipoArch, anno, templates, doc types, and field types mapped exactly. The three kStd codes should appear among them.